Two problems with long runs and moves when other clients share the file. Moving a selection of cells to another item can leave a booking behind, or say it was not moved, when another client reorders or renames periods after the sheet was drawn. Each cell should move the booking it actually showed, and a cell that showed nothing should move nothing. Also, during a long batch run another client waiting for the file can wait far too long. Its booking should get in between two batches quickly, well under the current one-second allowance.

Today MoveSelection opens a WriteTransaction for each cell, refreshes PeriodsTable, and asks CellToSlot which period the cell's row maps to under the current period order. If another client swaps periods 1 and 2 after the sheet is drawn, the row that showed "two" now names period 1. The first cell has already moved that booking, so the second cell finds nothing and counts it as not moved, while the booking it really showed stays on the old item. The cell is being mapped by position, when the user meant the booking they saw.

What I want is the identity of what was shown. The week read in ReadItemWeek will also fetch the booking's "Index", so the window can report which booking sits in a cell (ShownBooking). Inside the transaction I look that Index up in bookings, restricted to the same item and date, to get its period as it is now. A rename that carries the bookings along then still moves under the new name. A booking that was deleted, or moved to another item or day, yields an empty period and is skipped. I count it as not moved only when the cell showed a booking. For a cell shown empty I use the period name the sheet drew in column 0 of that row, not the refreshed order. If that period no longer exists, FindBooking fails and nothing is said. The date still comes from CellToSlot, because columns are days and are not affected by period order. I need DateValue for the date text in the query. Once the slot is known, PlaceBooking and DeleteBooking run exactly as before, on the resolved period and date.

The second problem is in RunBatches. Between two batches it stores, processes events, and then sleeps three times lockRetryPause, about 3 ms in all. That only worked while waiting clients retried every millisecond. The busy handler is changing: it retries quickly at first, then every BackedOffRetryMs, to save CPU while waiting. So the gap must be at least one backed-off interval, plus some slack for a waiting client whose sleep ends a few milliseconds late. I replace the loop with a single Database::letWaitingClientsIn that sleeps BackedOffRetryMs + 6. Keeping lockRetryPause and calling it more often would tie the run to a pause length that no longer matches the retry rhythm. The class comment needs rewording from "a few of the tries" to "long enough that a waiting client tries once".

The trade-off is a slightly longer pause per batch, which lengthens long runs a bit. In return, waiting clients use far less CPU and get their turn predictably. The runs-wait bench limit can drop from 1000 ms to 200 ms, and a wait-cpu bench can measure the waiting thread's CPU against the engine's own busy timeout.

The tests should pin down when the other client's change lands: before the sheet is drawn, after it is drawn, or as the second cell's transaction begins. A trace on "BEGIN IMMEDIATE" lets the test fire the other client's save at that exact point. The cases are: a swap moves each booking under its current period, a dropped booking shown in the sheet counts as not moved, an empty cell moves nothing silently, and a rename moves under the new name.